Planting a regular file currently reuses whatever already sits at the path by truncating and overwriting it. If that path is a FIFO, the test code can also hang waiting for a reader. The wanted behavior: planting a regular file reports failure when something already occupies the path, and it must never block.

Right now the Regular case of plant opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. It refuses a symlink at the final component. Any other existing entry is truncated and rewritten, though, and a FIFO left there by an earlier plant or fixture makes open block until a reader shows up. That silently changes what the caller thinks it is building, or stalls the run. Adding O_EXCL makes an existing entry a plain failure, which fits the function's contract of returning false when the thing could not be made. Adding O_NONBLOCK covers the FIFO case in the same call, so I don't need a separate stat check that would leave a gap between checking and opening.

The comment above plant should now list "something already there" as a reason for false. The writeBytes helper elsewhere has the same blocking risk, so it also gets O_NONBLOCK. It keeps O_TRUNC, because it is expected to overwrite. A test should plant a regular file over an existing file and expect false with the content unchanged. A second test should plant over a FIFO and expect a prompt false.